Preparing a series of devices from one settings file needs several runners working at once. Today all pacing goes through the main window's two shared timers, so one device's firmware and sound ticks would wait on another's. Each unit in a series needs pacing of its own, at the same periods.

Right now TimerPacer does not own its timers. It is handed the main window's Timer1 (1 ms, firmware) and Timer2 (10 ms, sound), and fire() runs whichever step is due for a pace. That works for one runner. Each series unit, though, gets a runner of its own, and if they all shared those two QTimers and one TimerPacer, the due slots would collide. One unit's wait would replace another's.

I'll add a RunnerPacer that owns its two precise QTimers and wraps a TimerPacer around them. Its wait and cancel just forward to that TimerPacer, so the pacing logic stays in one place. The periods become shared constants, and the main window uses them too, so the two can't drift apart. The timers have to be created before the TimerPacer. They are declared first, so they are destroyed last, which means the TimerPacer and the timeout lambdas never outlive them. A test should check that two pacers' ticks fire independently, and that cancel on one leaves the other's pending step alone.